The 128-bit integer path is now used by both builds, so its "soft_" naming wrongly ties it to the software type. The header needs renaming to int128.hpp. This file's header comment should then point to the new header and say that results match the x87 build.

This file holds the software type's ladder: ExtExp, ExtSin, ExtCos, ExtSinOfDouble and ExtCosOfDouble. Its header comment says they match "the x87 ladder's" results bit for bit. It names soft_int128.hpp as the home of Int128Exp, Int128Sin and Int128Cos, and it includes that header. Other files now treat the integer path as shared rather than soft-only. The table generator's argument becomes `int128`. Int128RoundsToBits leaves soft_round.hpp, and the exp implementation no longer includes soft_round.hpp. So this file has to follow the header's new name, or it will not build.

I am not redefining anything here. I only update the include and the two comment references. "x87 build" is more exact than "x87 ladder" for what the comparison is against. The paragraph about the first path stays as it is, including its pointer to soft_round.hpp, because FirstRoundsToBits still lives there. Any remaining references to soft_int128 across the project still need a search. Nothing changes behaviour, so the existing tests that compare these functions with the integer path should simply keep passing after the rename.